Text identifiers are plain integers. The search page reports progress with bare numbers, and its comments refer to "string 48" and "string 82". That makes the code hard to read and lets any arithmetic or stray int pass as a text. I want every text reference to go through named, type-checked identifiers so mistakes fail to compile.

Right now TFrameSearch::ReportProgress takes an int and forwards it to Ctranslationcontroller::GetString. The comments on the search and no-communication paths name texts by number. Since StringsList::String is becoming a distinct type that is built only from a number through StringsList::FromNumber, an int parameter would no longer convert to it. So the signature in both the header and the source has to take StringsList::String. Ccommunicationcontroller::IdentifyDevice already calls the progress callback with that type, so the lambda in Search should still bind once it takes the right type, though I need to check that. I'm also renaming the comments to refer to the texts by name: ClickToRecognize instead of 48, NoCommunication instead of 82.

Other code depends on int arithmetic in the same way and needs the same treatment. That includes the connection-parameter checks, the options captions that add offsets to TextId::AutoWriteOnLeave, the language table builder, and the CLI default of 0. The search tests should compare progress against TextId names rather than raw numbers.